The game's desktop window has no end-to-end check that it hands the desktop its own icon, so a window could show a generic placeholder in the task bar and title bar without any test failing. We want the windowed program, started through its real start-up, to give the desktop the lighthouse icon: 64 by 64, with the lamp, the white tower and the sea on a round night sky, see-through around it. The icon should be saved as a PNG beside the other frames so a person can look at it. The program should still close cleanly.

The program-window tests already start the real program in windowed mode, find its window and wait until it is viewable. They send a close request and expect exit status zero, and they expect a clean error stream. None of them reads the icon property the window publishes, so the icon work is untested at the level a user sees it.

I add a test in ProgramWindowTest that writes the configuration with video_fullscreen false, starts the program and finds the window, and waits with kStartTimeout. It then reads the window's icon through a helper from the e2e WindowPixels header. The helper takes a backdrop colour, magenta 0xFF00FF, so that transparent pixels come back as exactly that colour, and a corner test can compare for equality. I also write the icon with the support PngFile helper into the "program-window" frames folder, so a failure leaves something to look at. The WritePng call comes before the size assertions, so even a wrongly sized icon gets saved.

For the checks I first assert the size is 64 by 64, because the sample points only make sense at that size. Then I sample a few spots with tolerant colour ranges rather than exact values, since scaling or blending can shift colours a little. Pixel (1,1) must be the backdrop. (32,16) must be a warm yellow lamp and (32,25) a near-white tower. (32,4) must be a blue night sky with little red, and (10,48) a bluer sea. Each failure message names the spot and prints the colour in hex, so a failure says which part is wrong. I use EXPECT for the spots so that one run reports them all.

To finish, the test sends the close request and expects exit status zero, as the existing close test does, so reading the icon does not disturb shutdown. I still need to check that the helper's readback matches how the program sets the icon, in particular the alpha handling against the backdrop.